The number page and the main window reach straight into the station's public members: its settings, folders, selected model, exchange engine, readings table and user view. Any change to how the station keeps that state forces edits all over the UI. The main window also paints the number page's date pickers and record memo itself when options are applied. I want the number page to go through the station's interface for everything it reads or changes, and to apply its own colours. What the user sees and how numbers, records and the exchange behave must not change.

Today NumberPage treats Station as a plain struct. It reads and writes station_.Settings and station_.Folders directly: Vernik9 from the sensor-mark checkbox, the calibration pickers in StorePickers, NumberDir after LoadNumbers. It assigns station_.ModelItem in a chained expression together with state_.Model. It drives the exchange through station_.Engine, builds the coefficient listing from station_.Table, and checks station_.UserView as a field. Station is becoming a QObject. It now owns the indication timer and the clock and emits signals, and those fields are no longer open, so every one of these uses has to move to accessors.

The mapping is mostly one to one. Settings() and Folders() must give mutable references, because the page still writes Vernik9, the calibration fields and NumberDir through them. I keep those writes as plain member assignments rather than adding a setter for each field; that would multiply the interface for no gain. The model item gets its own setter, SetModelItem. I split the chained assignment in Start and ListBox1NClick into a call to the setter followed by the state_.Model assignment. The value reaching both places is the same as before. In ListBox1NClick a negative row still returns before anything is touched. The engine becomes station_.Link(). SetMode, StartCoefficientPass and the readings all come from the link now, so ShowCoefficients takes its rows from Link().Readings() rather than a separate table. In BitBtn25NClick the user-view branch still chooses Printer or Readings mode depending on whether the printer page is shown, and still returns early.

The second need is colours. ApplyOptions in the main window used to paint the pages' widgets, with a file-local Paint and PaintBackground. That only works while the page's controls are public, and the tests are moving to find controls by object name, so they are probably becoming private. I give NumberPage an ApplyColours(const TProgramSettings&) method. It paints the background of DateTimePicker2 from AnalysisColours[7] and DateTimePicker1 from AnalysisColours[9], and gives Memo1N its text and base colours from entries 10 and 11. The page then owns its appearance, and the window just hands over the settings. The painting helpers have to be reachable from the page, probably from a shared header rather than the window's anonymous namespace. I still need to check that the window calls ApplyColours wherever it used to paint these controls, at start and after options are applied, so nothing is left unpainted.

Elsewhere the main window, the options dialog, the colour group and the other pages need the same move to accessors. The tests can no longer poke page->ListBox1N or page->Edit9N, and the settings have to be reached as Home().Settings().

The tests should pin down behaviour, not structure. Picking a model from the list still composes the type (К72.01 for K72) and sets the station's model item. Generating a record still issues the number, writes the file, copies it to NumGen when CopyToNumGen is set, and advances both the page's and the protocol's number fields. Opening a record file restores the model and the sensor mark into settings. After options are applied, the pickers and the memo should carry the configured analysis colours.